In the benchmark driver, when benchmarks run in random interleaved order, the cached subject is rebuilt whenever the subject kind changes. A case's table utility and its floors then keep getting torn down and rebuilt between benchmarks. That skews the timings and wastes time. Every subject of one case should stay built while that case's benchmarks run, whatever order they come in.

Today cachedSubject keeps one Subject, keyed by a "label/kind" string. The old comment assumes that all benchmarks of one subject run back to back, so a single slot is enough. With random interleaving, the util benchmarks and the two floor kinds of the same case alternate. Each switch resets the slot and builds a new subject through utilSubject or floorSubject. Rebuilding costs time and changes cache state, and that contaminates the measurements.

I'll keep several subjects at once: a map from kind to subject, cleared only when the case label changes. The label is still compared as a string. Keying the map by string_view works if kind always refers to long-lived strings such as kUtilKind and kFloorKind. I should probably confirm that before relying on it. A subject is built lazily the first time its kind is asked for. This assumes one case per process, which run.py is said to arrange. I'll state that in the comment. If cases did interleave, the cache would thrash on the label again, though the results would still be correct. A check should show that each kind's subject is built once per case, even when benchmarks run in shuffled order.